On the triangle page of the area-occupied view, entering 0 as angle a should draw no arc or whole circle for that angle, the same as entering 1 degree already does. A zero angle has no span, so a full circle there is wrong and misleading.

The test AnAngleOfNoSizeDrawsNoWholeCircleForItsArc runs through cases of page, field index, input text and an expected number. For the triangle page it covers angle a at "1". The arc for angle a starts from 1 degree, so an input of 1 gives an arc that ends where it starts, and the case checks that this draws no whole circle. An input of 0 is probably the worse case. The arc would run backwards from its 1-degree start, and the drawing code may read that as a full turn, or as a near-full circle once it wraps around. The fix in the drawing code probably needs to treat any end at or below the start as no arc, not only an exact match.

For the test, I'm adding a triangle case for field 2 with "0" and the same expected value 4 as the "1" case. That way both the equal-end and the below-start inputs are pinned. I'm also rewording the comment to cover both: the mark, which starts at 1 degree, has no angle to run to.